Opening the WebSocket feed takes only a bare timeout. It says nothing about how the client is set up: default settings, with no extra headers, subprotocol, compression or proxy. The handshake time limit, connect included, should be carried as part of a described dial configuration. That way the contract is explicit and callers state their choice by name instead of passing a loose duration.

Today openFeed takes a FeedEndpoint and a std::chrono::milliseconds timeout. It sets the socket deadline from that timeout before connectTimed, so the one duration covers both the connect and the WebSocket handshake. The header's comment mentions only "within `timeout`". Nowhere does it record that the client otherwise runs on defaults. I'll add a small FeedDialer struct holding handshakeTimeout, defaulting to 10000 ms, and document on it that only the time limit is ours to choose. I prefer a struct to adding more parameters because it names the setting at the call site and gives the defaults a home.

openFeed's body only changes where it reads the deadline, and I'm renaming the endpoint parameter to wsURL. The caller in runConnectionStages builds a const FeedDialer from config.handshakeTimeout and passes it in. Any other callers probably need the same update. A test should pin that the deadline still covers connect plus handshake, and that a target with disallowed bytes is still refused before anything is sent.